When an XML import is loaded, the import file is first copied in full into our private temp directory and read from there. For large imports this means a whole extra copy of the bytes, which costs time and disk space. Where the file system allows it, the working copy should be made without copying the data. Other cases should still fall back to a copy. Either way, the import file must keep its content and its only name once the working copy is deleted.

Today ImportLoad makes its working copy with sys::CopyFile(file, temp, false) in two places: the plain load and the retry after CopySchemaFiles. CopyFile streams every byte and the permission bits into the target. The loader only reads that copy and then deletes it, so a hard link to the same inode would serve just as well when source and temp are on one file system. I'll add a helper next to CopyFile. It opens the source, fstats it, and requires a regular file. It links the source, following symlinks, under target plus a random suffix. It then checks that the link has the same dev/ino it looked at, since the source may have been replaced in between, and renames the link over target so target is never missing. If any step fails, it unlinks the leftover link and falls back to CopyFile. It also restores errno so that a refused link leaves no stray last error. I prefer a link over a symlink or reading in place because deleting the working copy then never touches the import file's name.

The header must warn that the holder must only read and delete the working copy, because writing through it changes the source. Tests should pin several cases. On one file system the two names share an inode and nlink is 2, then back to 1 after DeleteFile, with the bytes unchanged. A directory source must fail. On another file system, such as /dev/shm when it is a separate device, the result must be a real copy. An import through either path should leave the file as it was.